When an import line reuses a licence (club plus licence number) that is already in the database, the import checks whether the holder's name matches what is stored. Today it reports a "déjà utilisée" conflict even when the names are the same person written differently. For example, "Hélène" in the file is compared against the stored capitalised, unaccented form "HELENE". Only real name differences should be reported, so that the trace is not cluttered with false alarms.

When a record is built, Remplir_Licence runs the surname through a file-local AppendSurname. That function maps each Windows-1252 byte through the SurnameFolding table and writes the result as UTF-8, so the database holds the surname in capitals with French accents removed. The duplicate-licence check compares storedNom_ against fileNom_, which has not been folded. Any accented or lower-case surname in the file therefore never equals its stored form, and a spurious conflict gets traced. The cause is that the comparison and the storage do not shape the surname the same way.

The fix I want is to fold the file's surname with the exact same routine before comparing, not to write a second approximation such as a case-insensitive or accent-stripping comparison. I will move the function out of the anonymous namespace, give it a clearer public name, declare it in the header, and update its call in Remplir_Licence. The checker can then trim RawField(line, kNom) and fold it into a reusable buffer. fileNom_ probably still feeds the message, so I leave it in place. The first name is still compared as is, and it needs a look to see whether it is stored unfolded. A test should show that "Hélène" against a stored "HELENE" raises no trace, and that a genuinely different surname still does.